A station upgraded overnight can leave a CSV report that an older build wrote without the newest column (attempts). A watch restarted on that file refuses it because its header does not match. Nothing stops two watches from writing to the same report at once. While a report cannot be written, for example because the disk is full, the records waiting for it have no limit. The watch should continue an older CSV report using that report's own columns, and it should refuse a report that another watch holds. Waiting records should be bounded, and records past the bound should be counted and reported.

Today resumeCsv takes csvHeader() and refuses any file whose first line is not exactly that header. Any CSV report written before the attempts column existed therefore stops a restarted watch with "its first line is not the header of update-all's CSV report". The new resume code walks back through the known later columns, listed in kCsvLaterColumns with the newest last. It accepts a header that lacks only trailing later columns and records the matched count in resume->columns. New rows then match the old header. I prefer this over rewriting the file with the new header, because the file must stay whole and rewriting it would touch bytes the watch does not own. Only the columns after a known prefix are tolerated. A CSV with other columns entirely, such as "port,device", must still be refused.

This test file needs to show that behaviour end to end. I can make an old-style report with a helper, withoutAttempts, that cuts each CRLF-terminated line at its last comma. That works only because attempts is the last column, which is true today since it is the sole and newest later column. I'll add a beforeAttempts flag to the table rows so that report() can compare the expected text in either form. One row covers a whole old report with two records. A second row covers an old report torn mid-row ("7,/dev/tty"), which should keep one record, cut back to that record, and then grow with rows lacking the attempts field.

The second need is ownership. A second watch on the same path would probably interleave appends and corrupt the file. The open path now takes an optional out-flag saying the report was held, and the caller gets an error telling the user to stop the other watch or pick another --report. The test opens and appends with a heap GrowingReport. It then checks that fleet_reportHeld is true, that a second open fails with held set, and that the file is byte-for-byte untouched. After deleting the first, the report is free and a third open succeeds. The hold must be released by the destructor and not only by some explicit close.

Third, appendToReport says failed records are "tried again with the next", so while the report cannot be written the backlog probably grows without limit. GrowingReport now takes a bound. It keeps up to that many records waiting and counts the rest as left out. missing() and leftOut() report the totals. The command prints once where the missing records can still be found: the history, or each unit's log under --no-history.

To test that without a full disk I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so that writes fail with an error rather than a signal. This is POSIX only, so the test sits under #ifndef _WIN32 along with the sys/resource.h include. With a bound of 3, appending records 2 through 6 one at a time all fail. Meanwhile the file must still equal the one-record report. missing() and leftOut() must read 5 and 2. After the limit is restored, appending record 7 must write the three waiting records first and then 7, so the file holds records 1–4 and 7. missing() must fall to 2, the two left out for good.

Edge cases to keep in mind: the limit must be put back before any later assertion writes. A torn header of an older report should still count as a torn opening and be treated like an empty file. The fuzzer should also check that columns agree between the tail read and the whole read. fleet_retryCommand also gains a retries argument elsewhere, but that does not touch this test.